The help text for the least-squares robust kernel options says TUKEY and SATURATED also weaken true edges "whose error exceeds delta". That is inaccurate, because the bound is not delta itself. The sentence should point readers to robust_kernel_delta, where the actual bound is explained.

The docstring bound in bindLeastSquaresMembers explains that TUKEY and SATURATED cut an edge off beyond delta. It then says true edges whose error "exceeds delta" are weakened as well. The robust_kernel_delta entry right below it describes delta^2 as the bound of an error with 3 degrees of freedom, with a default of 7.815. So the threshold an edge's error is compared against probably depends on how that edge's error is normalized or on its degrees of freedom. Saying plainly "exceeds delta" misleads users tuning the parameter.

I am not restating the full rule inline. I will say "exceeds their bound" and add a cross-reference to robust_kernel_delta, which keeps one place that defines the bound and avoids duplicating text that could drift. This is documentation only, so no behaviour changes and nothing needs a test. I should still check that the robust_kernel_delta text really explains a per-edge bound, so that the reference resolves to something meaningful.